The screenshot tool only produces the README's pictures: the editors, the design view, the pickers and the preview. docs/tutorial.md walks a user from a fresh wizard to a generated Fortran program that plots sin(a t) when "Plot" is pressed, and it needs pictures of each step and of the running program. Taking them by hand is slow, and they drift out of date whenever the wizard changes. The tool should also be able to step through the tutorial by itself and save a picture of each step. It should also be able to start the generated program, give it a = 2, press "Plot" and capture only that program's window.

Today WinMain treats the whole command line as the output folder and appends a backslash. It starts the wizard in the current folder and runs a fixed sequence of scenes. SaveScreen always blits the entire screen. ShootDialogLater waits on a thread for a caption, saves the screen and posts a button, but it cannot type into the dialog first. The tutorial needs things the current scenes never do: creating a named project, dragging and sizing controls on the design surface, drawing new controls with the toolbox and describing them, typing a caption, previewing, and generating. It also needs a separate process, the generated program, photographed on its own.

I keep the first argument as the folder and split the rest of the command line at the first space. When the rest is "tutorial", the wizard runs a tutorial scene sequence. When it is "program PROGRAM", a program scene runs with no wizard at all. A program path containing blanks arrives quoted, so I strip one pair of surrounding quotes. For the tutorial I point APPDATA at the picture folder before the wizard initialises, so the recent-projects list the tutorial creates stays out of the user's settings. I have not checked that the wizard reads its settings path from APPDATA, so that still needs a look.

For dialogs that need typing, I generalise the waiting thread into AnswerDialogLater, which takes an optional fill callback, and keep ShootDialogLater as a thin wrapper so the existing scenes don't change. The name dialog gets "Tutorial" in kNameFieldId before the shot and kNameOkId afterwards. The pickers opened by toolbox clicks only need a description and a confirm, with no picture, so that small thread is written inline. PressOnFilePage switches to the File page and clicks a button by id. The dialog it opens is modal, so the answering thread has to be started before the click. Drags are sent as synthetic button-down, two moves and button-up messages on the surface window, in client coordinates. The first drag grabs the static by its right part, which the button does not cover, and the second grips its bottom-right corner. After drawing, Escape leaves the tool. The caption is typed through EM_REPLACESEL in edit mode, photographed, and then saved. The preview is dismissed through the SwitchingWnd's back command, but only if that window is found. Generation is answered by two threads, one for the name and one for the confirmation box.

For the program, SaveScreen gains an optional area so only the program's window rectangle is captured. BitBlt then reads from the area's origin instead of (0, 0). I start the program in its own folder and wait up to 1500 polls of 20 ms for "First Application Window". I find its Edit and the "Plot" button, set the text to "2", click, wait, shoot, then post WM_CLOSE and wait for the process before closing the handles. If the window or its controls are missing, the exit status is 1, so the script can tell that something failed.

The drag and click coordinates have to agree with what docs/tutorial.md describes. That is an edit box at (70, 20), a button at (180, 10), and the static moved to (10, 60) and sized to 280 x 100. Those same numbers belong in the project generator that produces the "Tutorial" test project, and tools/screenshots.sh must pass the new arguments.

A test should generate that design and build its program. It should check that the program has the expected architecture and manifest. It should type numbers into the edit box, press "Plot", and confirm that the static then shows the curve colour. It should also check that a different a gives a different picture, and that a text that is not a number plots the last a again.